A break loop that starts exactly at a song's break begin breaks the transition. Each time the loop returns to that position, the mix point fires again. It restarts the incoming song and resets the loop's count. The skip inside the current song is also armed in only one place, so it can be missed or set up twice. The transition should be laid out once per song and the skip armed once per stream, so that looping breaks play as the playlist intends.

Right now OnMixPointSync sets BusyFlag and MixingFlag as soon as it takes the lock. Then it lays out the whole transition. It computes TransitionEndTime inline as breakend plus breakcontinue minus kSongEndLead, and it plugs the incoming stream at its intro. Nothing stops it from running twice on the same current stream. A break loop that begins at breakstart seeks back onto the mix-point position, so the position sync fires again on every pass. That restarts the incoming song and resets the loop count. I will record the stream whose mix point has run in MixedOutStream and return early when it matches. The flags get set only after that check, so a repeat pass leaves them untouched. TransitionEndTime will come from SongEndTime(current), which probably keeps the same arithmetic that the late-song-end code now shares.

The skip sync is armed inline in ArmSongSyncs, gated on skipLength. The song end, or the jump that brought the song in, now arms the skip earlier through ArmSongSkip. That function remembers the armed stream in SkipArmedStream, so ArmSongSyncs calling it again is a no-op for the same stream. I prefer this guard by stream to comparing slots: a per-stream value is simple to clear. RemoveAllSyncs has to reset SkipArmedStream to 0 under the lock, because otherwise the next arming after a removal would be skipped. ResetTransitionState has to cover both new values. The hand-over path also matters here: if the loop carried the new current song past its own breakstart, its mix point never fires, and it needs the late song end instead.

Tests should pin down four things. A loop starting at breakstart lays out the transition once and keeps its count. The skip fires exactly once per song. After RemoveAllSyncs, re-arming works. And a song already past its mix point plays on to its song end.